Sorting the song list by a text column is slower than it should be on large catalogues, which now reach a million songs. Many titles, folders and artists share long beginnings, so each comparison re-reads the same leading characters again and again. Sorting by any text column, ignoring letter case, should stay quick at that size. The order must stay the same as now: code unit by code unit on the case-folded text, with rows whose texts are equal keeping their existing order.

Today the column's texts are case-folded once into one buffer, and each row gets a Key holding its offset, its length and its first four code units packed into a quint64. Callers sort with `less(a, b)`, which compares the packed prefixes and only falls back to a full QStringView compare when they are equal. That works for texts that differ early. But folder paths, and titles or artists with a common opening, tie on the prefix constantly. Every such comparison then walks the shared part from the start, and a comparison sort makes O(n log n) of them. Widening the prefix only moves the problem. So I want a three-way radix quicksort. It partitions on the characters at a given depth, reads the shared leading characters once per row, and keeps the prefix-packing idea as `charsAt(row, depth)`, a chunk at the current depth.

That means the class stops exposing a comparator. It hands back the finished order through `order(ascending)` instead. The caller that sorts with `less` will probably need updating. It should also be checked whether that caller relies on stable sort semantics, since equal texts must keep their relative order, including when the order is descending. `keys_` becomes a plain `starts_` offset table, which saves memory too. The work list of ranges should be explicit rather than recursive, to avoid deep recursion on long shared prefixes. A text that ends before the current depth has to count as smaller than any text that continues. Tests should check the result against a stable sort by the old comparator on texts with long common beginnings, exact duplicates, empty texts, one text being a prefix of another, and surrogate pairs, in both directions.